The section comments in the SheetsApp class declaration no longer match where the code lives. The operations are grouped under the palette heading and point at a path the implementation no longer uses. The comments should group the members by responsibility and name the right source locations, so readers can find the code.

Right now one heading in SheetsApp covers the command palette and the suite's operations, and it cites app/chrome/palette.cpp and app/lifecycle.cpp. A separate comment in the middle of the group says the resources and search come from app/services/search_provider.h. The operation overrides, dispatch_operation, begin_operation and the ones after them, actually live in app/interchange_jobs/lifecycle.cpp, so the old path sends readers to the wrong place. The heading also mixes two unrelated concerns.

This is a comments-only fix. I retitle the first heading as "the command palette, the suite's resources and search", which makes the stray inline comment redundant, so I drop it. I put a new heading, with the correct lifecycle path, directly above dispatch_operation. Declarations, override signatures and their order stay as they are, so behaviour and ABI do not change. There is nothing to test beyond checking that the build still succeeds. I should still confirm that the interchange_jobs path exists before I reference it.